The Windows build of tarvw-check has three gaps. When the library under test crashes the process, the user gets nothing that says which library was loaded or what happened. A usage error exits with the same status as a library that failed, so callers such as the probe cannot tell the two apart. A bare file name given with --library goes through the system's search, which can find some other copy instead of the file in the current folder. The user should get a readable report after a crash, and usage errors should have their own status. A named library should be exactly the file the user meant.

Today wWinMain parses the command line, loads the engine and opens the form. Nothing watches for a crash inside the library. parseCommandLine returns EXIT_FAILURE for a bad argument or a --library with no path, and the engine load also returns EXIT_FAILURE, so both end with the same status. A --library value goes to engine.load after only a toUtf8 conversion. A plain "libtarvw.dll"-style name is therefore searched for like the default libraryName, and that is not how anyone reads a file named on a command line.

The exit status is the easy part. I return 2 for a usage error, as the tool does everywhere else. That keeps EXIT_FAILURE free to mean "the library failed". The Qt side is moving off parser.process() for the same reason, because it exits with 1. For the path, I pass the user's value through SpeechEngine::asPath, which the engine header now declares for exactly this. The default stays a searched name.

For crashes I use the same shape as the other platform's crash-report option: a process that only shows a box. At the top of wWinMain, crashReportToShow decides whether this launch exists only to show an earlier crash. If it does, we show the report and return before any parsing or loading. Otherwise installCrashReport runs first, so even a crash during parsing or loading gets a report. Once the load succeeds, setCrashReportLibrary(engine.path()) records which file was in use. The new crash_report module and its Windows mechanics still need a careful look. Tests should pin down that a bad argument exits with 2, that a failed load still exits with EXIT_FAILURE, and that a bare --library name resolves to the current folder.